The real-X test that clicks on column 100 and types at the right edge reads pixel positions by casting the active TextView to a fake subclass that only exists to expose a protected helper. The object is not of that type, so the cast is undefined behaviour, and it ties the test to protected internals. The test should find where a text position sits on screen using only what the view publicly reports about its grid, so it checks the rendering honestly and stays valid.

Right now the test declares a ProbeView struct deriving from TextView that does nothing but re-export EditView::PositionToPixel, then static_casts the result of Active() to ProbeView* so it can call that. The object really is just a TextView, so the downcast is undefined; it works only because the subclass adds no data. A sanitizer's vptr check would probably flag it, and it leans on a protected function meant for the view's own painting.

I could make PositionToPixel public or befriend the test, but that widens the production interface for one test's sake. More importantly, using the very function the painter uses makes the check partly circular. Instead I compute the cell from the public grid: column minus LeftColumn times CharWidth, line minus TopLine times LineHeight, in a small helper in the anonymous namespace, and switch both lookups to it. Active() is then used as a plain TextView*. The lambdas capturing view still call only Caret(), which works through that pointer.

Edge cases: after typing past the right edge the view scrolls horizontally, so the helper must read LeftColumn at call time, which it does because it queries the view each time it is called. The formula assumes the grid starts at the viewport origin with no gutter or margin offset; I still need to confirm the view draws that way, otherwise the ink checks would miss. The test keeps pinning that column 100's cell is inked while the cells just left of it are not, and that after typing the last character's cell lies within the viewport width and is inked.